A crop file that ends early, for example cut off by an interrupted save or copy, must never load as a half-read row. Reading should either give back only complete rows or refuse the file with a line number and a reason, and leave nothing partly filled in. Today only single bad lines and oversized files are checked, not truncation at every point.

The parser tests cover a line that does not fit its column and a file larger than kCropFileLimit. Nothing checks what ParseCropFile does when a well-formed file stops partway through. Such a file can come back with Crop holding fewer values than layout.Klt, or with a batch shorter than layout.Omg. It can also be refused while still carrying rows it read before the error. Either result hands callers data that looks valid but is not. I want a property check rather than one more hand-picked case. I build a full file with CropFileText for tomat in Lp form, then cut it after every newline, from the first one to the last.

Each cut must land in one of two outcomes. Either it is Ok, and Crop matches layout.Klt in size and every batch matches layout.Omg. Or it is refused, with BadLine above zero, a non-empty Problem, and both Crop and Batches empty. The parser probably needs to check row completeness at end of input and clear partial results on refusal, and that still needs a look. I also require more than 500 cuts, so a generated file that shrinks cannot make the test pass without testing much.